When a list file is loaded, the channel count in the image is already checked against the channel records, and a list whose count is too high is refused as damaged. The transponder count and the terrestrial transponder count get no such check. The grids are sized from those counts, so a damaged or hostile file can claim more entries than the image holds. Such a list should be refused and reported to the user as damaged, just as an oversized channel count is. Lists whose counts are exactly at capacity should still load.

Today ReadSections returns a bool. It is false only when ReadChannels finds more channels than the image has records for, and LoadListImage maps that false to ChannelCountOutOfRange. ReadTransponders and ReadTerrTransponders fill the staged model with no bound on their counts. The grids take their size from those counts, so a count above the table's records produces a view over data that does not exist. A bool cannot say which table overflowed, so I am changing ReadSections to return a LoadStatus. The caller then passes any non-Loaded status straight into Refused.

I am adding TransponderCountOutOfRange and TerrTransponderCountOutOfRange to LoadStatus and including both in IsDamagedList, so the user hears "damaged list" as for channels. The transponder check goes right after ReadTransponders, inside the non-import branch, because import mode loads default satellites and does not read the image's transponders. The terrestrial check follows ReadTerrTransponders and uses TerrTransponderCountOf against TListImage::TerrTransponderCapacity. Both checks are strict greater-than, so a count equal to capacity still passes. The order matches the order in which the views are built, so the first overflowing table decides the status.

The existing channel test becomes a table-driven one over member pointers into ListSpec: channels with capacity 4000, transponders with 2000, terrestrial transponders with 1000. For each table it checks that capacity+1 and 0xFFFF are refused with that table's own status, that the status counts as damaged, and that exactly capacity loads. The final combined case also sets transponderCount to 2000 and checks that model.TransponderCount reads back 2000, alongside the 4000 channels. Each table runs under its own SCOPED_TRACE so a failure names the table.